When the test harness is active, the updater still falls back to the configured release endpoints if no endpoint override is set in the environment, so a test can reach the real release host. Under the harness, updates should only ever contact an endpoint that the environment supplies.

At present, with_test_overrides replaces settings.endpoints only when VELLORA_UPDATER_ENDPOINT is set and non-empty. Otherwise it keeps the endpoints already in settings, so a harness run without that variable goes to whatever those name, which can be the real release host. I'm changing it so that once test_overrides_enabled() is true, the endpoint list is first cleared and then filled only from the environment. A missing or empty variable then leaves no endpoints, and check() fails with "Could not fetch a valid release JSON from the remote" instead of going out to the network. I considered quietly replacing the built-in list with a dummy endpoint, but an empty list is more honest and already produces an existing error.

This breaks the service test CheckDownloadInstallThroughThePageCommands. It unsets VELLORA_UPDATER_ENDPOINT and relies on host.config carrying the local server URL. That config no longer counts under automation, so the test must set VELLORA_UPDATER_ENDPOINT to server.url("/update.json") itself and unset it again at the end, so later tests don't inherit it. The settings test should check that endpoints are empty under the harness when the variable is missing, and it should check that error message.